Today every run of the program starts OLE and COM on the user-interface thread, and it quits with exit code 1 if that start fails. This happens even when no drop target, web view, shortcut or shell dialog is ever used. Programs that need none of these should start without it, and a failed start should only disable the features that depend on OLE. It should not stop the whole program.

At the moment wWinMain calls OleInitialize before anything else and bails out if it fails. The form window takes that for granted. When kDropTimer fires after the first paint, it calls RegisterDragDrop on the window without checking the result. The destructor always calls RevokeDragDrop whenever a dropTarget_ exists, even if registration never happened or failed. Once OLE starts lazily and may be unavailable, both assumptions break. I will route the timer through UseOle() and register only if it reports success. The outcome is kept in a new dropRegistered_ member, and the destructor revokes only when that is true. ReleaseDropTarget still runs whenever the object exists.

Other places change too. The web view, the shortcut calls, ShellOpen and the open-file dialog each call UseOle() first, and EndOle replaces OleUninitialize at exit. Tests should check a form whose drop timer fires while UseOle() fails: no registration should happen and no revoke on destroy. They should also check that the normal path still registers and revokes exactly once.